When a Python project's settings give no version, scip-python quietly versions it by the repository's HEAD commit. Our own record of what the index was made from (python_tree_state.h) then lacks that version. Both should agree on the commit, and the record should show it.

Today run_python_indexer passes --project-version only when tree.project_version is set from the project's settings. Otherwise it relies on scip-python falling back to `git rev-parse HEAD` in its working directory. That fallback happens inside the tool, so tree.project_version stays empty, and whatever records the tree's state never learns which commit the index was versioned by. The fix is to resolve the commit ourselves when the settings give no version. I call git::head(repo_path) and store the result in tree.project_version. The existing branch then passes it to the indexer explicitly, and the state record keeps it.

If git fails, for example because repo_path is not a git checkout or has no commits, I catch git::GitError and leave the version unset. The indexer then behaves as it does now instead of aborting the run. The field is optional, so that fallback stays possible.

Tests should cover three cases. With no configured version in a git repo, the indexer command gets --project-version set to HEAD and the recorded state holds it. A configured version still wins over HEAD. Outside git, the indexer still runs with no version flag.